The shape tables still carry a compile-time helper that splits the cube's faces and the hypercube's squares into triangles, plus a comment describing those triangle tables. The models that draw these shapes probably no longer depend on it, so it is dead weight and the comment misleads readers. Remove it while keeping the shapes' output unchanged.

Right now the file defines TriangleTable, a fixed array of 48 index triples, and split_quads, a constexpr template that turns N quads into 2N triangles. Quad k (a, b, c, d) becomes triangle 2k as a, b, c. Triangle 2k+1 is a, c, d when walk is true (the cube's boundary walk) and b, c, d otherwise (the hypercube's squares). The size 48 fits the 24 entries of HypercubeSquares. The cube's 6 faces would fill only 12 slots and leave the rest zeroed. The comment above the helper covers both the triangle tables and CubeEdges, which models/curved.h walks along.

I believe each model now does its own quad splitting. That makes this shared table unused, so I'm deleting the struct and the template and cutting the comment down to the cube's edges alone. CubeEdges, CubeFaces and HypercubeSquares stay as they are. Before deleting, I still need to search the whole project for split_quads and TriangleTable. If anything still calls them, the build will break. Any such caller has to either adopt the model's own splitting or keep an equivalent local split with the same a, c, d versus b, c, d ordering. Otherwise winding or adjacency could change quietly. A test should confirm that the project builds and that the cube and hypercube models emit the same triangles as before.